Clients have no place for a neighbourhood, postal code, e-mail or preferred due day. Bills carry no due date, and the office settings have no default due day either. Payers need these details on their bills, so the client form should take and check them. New bills should then fall due on the client's day, or else the office's, in the month they are issued.

The schema module defines each table's columns as FieldDef values built by small helpers such as date, text and integer. integer takes only a name, so an integer column cannot carry a visible label. I give it an optional label that defaults to empty, which leaves existing callers unchanged. The new columns only exist once the database is updated, so I keep them out of the core lists. A separate optional(table) function returns them per table: DIA_VENCIMENTO, CEP, BAIRRO and EMAIL for CLIENTES, VENCIMENTO for COBRANCA, and for PARA_SIS the existing chavePix plus K_DIA_VENCIMENTO. Whatever adds missing columns or builds forms probably still needs to call it, and I need to check that.

CEP gets the edit mask "99999-999;0;_" so that only the eight digits are stored, whether or not the hyphen is typed. The displayWidth values just keep the form columns narrow. Tests should pin down a few things. Entering a client stores "01310100" and the day 31. The save checks reject a bad CEP, a bad e-mail and a day outside 1 to 31. The due date is capped at the last day of the month, leap years included.